The settings folder lives in a global that each entry point must fill in before use and clear at the end. The program, the benchmarks and the tests all carry this hidden step. A window or a settings call made too early silently gets an empty path. The folder should be passed explicitly to whoever reads or writes settings, so no start-up ordering can be forgotten.

Today `classroomFilePath`, `loadClassroom`, `saveClassroom` and `PupilWindow::startUp` read a global `settingsFolder`. `initSettingsFolder()` fills it, `runPupil` clears it at the end, and every test has to remember to call the initializer, in `initTestCase` or in the test itself. An empty global yields an empty path, and the save then fails with a warning. I'll turn the folder into a small value, `SettingsFolder` with `path` and `isEmpty()`, built by `SettingsFolder::ofProgram()`. `PupilWindow` takes it in its constructor, defaulting to the program's folder, and keeps it as `m_settingsFolder`. The settings and classroom functions take it as their first argument. I'm passing it rather than keeping the global with a lazy initializer, because passing it makes the dependency visible and lets a test hand in its own folder.

In this speech-form test, `initTestCase` stores the folder in a member `Folder`. `init` then removes `settingsFilePath(Folder)`, so each test still starts without a settings file. The other tests, the benchmark and `runPupil` need the same edits, and the final clear in `runPupil` goes away. The empty-folder case has to behave as before, with an empty path and no write.